The shipped-catalogue test checks each chip against hard-coded type numbers 1, 2 and 3: it accepts any type of 1 or more, and it ties page-size, large-size and Org checks to those specific numbers. Now that the rest of the code reads chip behaviour from a per-type access description, the test should judge each family by what its type actually means. It should also reject a type the program does not know.

Today the test accepts any family whose type is at least 1, so an unknown type such as 7 would pass. It then requires a positive page size of at most 32 that divides the size, with the size a multiple of 32, only when the type is 1 or 2. It requires a size above 65536 only for type 2, and an Org of 0 or 1 only for type 3. The catalogue checker, the programmer routines and the socket placement are moving to ask `AccessSchemeOf` for properties such as `PageSizeMatters`, `AddressBytes` and `OrgMatters`, and the checker validates types with `KnownChipType`. If the test keeps its own list of numbers, it can drift from what the program actually does.

So I will include `catalogue/access_scheme.h`, assert `KnownChipType(type)` for each family, and look up the scheme once per family. The page-size checks will hang on `PageSizeMatters`, the above-64K check on `AddressBytes == 3`, with a short note that three address bytes exist for chips that two cannot reach, and the Org check on `OrgMatters`. The per-chip bounds on size and jumper stay as they are. One edge case: if `AccessSchemeOf` is handed an unknown type, I need to check what it does, because the test reaches that lookup even after the `KnownChipType` expectation fails. That expectation only records a failure and does not stop the test.